When the program isn't running, any task reminders that fall due in that time are lost. After startup, only reminders that fall due from then on are shown. Users want reminders they missed while the app was closed to appear once it starts. Also, a reminder dialog left open should not block later reminder checks. Tests need a way to control the time the reminders see.

Right now FrameTimers owns a plain QtClock and builds its DueTaskPass from the document's store, that clock, the reminder dialog and the document. Start() only calls StartTimers, so nothing looks back past the moment of launch. I want the pass to remember the last minute it checked, so it needs somewhere persistent. A QtProfile member handed to DueTaskPass does that. Start() then schedules a queued CatchUp call. Queuing means the catch-up runs once the event loop is going, not from inside the constructor path. The dialog also now gets the frame as its parent. DueTaskPass's constructor and CatchUp are probably new too, and I still need to check them.

For tests I don't want a separate injection path. Instead a small SwitchableClock wraps the desktop QtClock and forwards Now() to whatever source UseClock points at. The reference the pass already holds stays valid, and a test can swap the time source without rebuilding the pass. The clock passed to UseClock has to outlive its use, so tests should own it for the frame's lifetime. In timerEvent, the task timer's work is queued rather than run inside the handler. While a handler runs, Qt fires no timer again, so an open modal reminder would stall the next pass. Tests should pin down three things: missed minutes are caught up after Start, no minute repeats across restarts, and the task timer keeps firing while a reminder is open.